Computing or validating a checksum for a path that turns out to be a named pipe currently hangs the whole run, because opening the pipe waits for a writer that never comes. The checksum functions should refuse the pipe promptly with a clear error.

Today `OpenFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks inside the constructor, so neither `validateFileChecksum` nor `fileChecksum` ever gets to report anything. I could stat the path before opening it, but then the check and the open would not be on the same object. Instead I open with `O_NONBLOCK`, run `fstat` on the descriptor I actually got, and reject anything that is neither `S_ISREG` nor `S_ISDIR`. The error reads "open <path>: not a regular file". Directories keep being let through, because I don't know which callers depend on opening them. Only when the file is accepted do I clear `O_NONBLOCK` with `fcntl` and then apply `posix_fadvise`, so normal reads block as they always have. A failed `fstat` gets its own "stat" path error.

The test makes a FIFO with `mkfifo` in the temp directory and calls `validateFileChecksum` on it. It checks that the result is not valid and that the error text contains that exact "not a regular file" message. It also checks that `fileChecksum` returns an empty string. If the open ever blocks again, the test hangs instead of passing, which is exactly the behaviour it is there to catch.